The level-gain smoothing in the chunked loop decides per sample, with a branch, whether both input and output powers are above silentPower before stepping the gain towards its wanted value. That data-dependent branch sits inside the serial gain recursion, so the silence check can't be done several samples at a time. I want the silence handling to run without a per-sample branch in that recursion, while every gain written stays bit-for-bit what the current loop produces.

Right now, after wantedLevelGains fills wanted, one loop does two jobs. It tests inputPowers[i] and outputPowers[i] against silentPower, and only when both pass does it do gain += coefficient * (wanted[i] - gain). It then stores gain into gains. The recursion on gain is inherently serial, but the silence test isn't. Mixing them leaves a branch on signal content in the serial chain and keeps the comparisons from being done four lanes at a time.

I'll split the work. A first pass over the chunk turns the test into data: a per-sample step that is coefficient where heard and zero where silent, and wanted overwritten with 1.0 where silent. The second pass is then a plain gain += step * (wanted - gain) with no condition. Where the step is zero, zero times a finite difference adds exactly nothing, so the gain holds to the bit. Replacing wanted by 1.0 matters because a silent sample's aim might not be finite, and 0 times inf or NaN would poison the gain. That relies on gain itself staying finite, which probably holds since it only ever moves towards finite aims. The steps array sits next to the other chunk buffers, and gain still lives in a local for the aliasing reason already noted. A test should feed stretches of silence, including ones where wantedLevelGains yields non-finite values, and check that gains and levelGain match the branching version exactly.